The window benchmark cannot yet say how long a user waits between pressing OK in Open URL and seeing a very large page painted. Now that the page's lines are meant to be indexed while it arrives, rather than walked again afterwards, we need that figure, and we need to set it beside tamblewick-fetch's time for the same page. Only then can we see what the window adds on top of the bare fetch. The two runs should see the system's memory in the same state, so the driver must be able to choose when the timed fetch starts.

The benchmark already has modes for loading large pages, single lines, edits, idle cost and pictures. Each is picked by name from the modes table with its argument count and dispatched in main. None of them times the whole Open URL path in the main window: from OK, through the fetch and SetText, to the text area being painted. That is exactly the path the arrival-time line indexing is meant to shorten, so I want a mode that takes one URL and measures only that path.

To compare fairly with tamblewick-fetch, the window's startup must stay out of the timing, and the fetch must not start until the driver says so. Inside withMainWindow, once the window shows, the mode prints "ready" and flushes stdout. Without the flush, a piped driver might never see the word. It then blocks on one line of standard input. This lets bench/window/run start tamblewick-fetch just before or just after, with memory in a comparable state, rather than this process spawning the tool itself. I still need to check that the run script reads "ready" and writes the go line. If stdin is closed, getline simply returns and the run goes ahead, which is acceptable.

The timing uses answerWhenAsked(url, pressed), which probably fills the dialog and records the moment OK is pressed. After that, the mode triggers OpenURL1 and forces a repaint of the text view's viewport, so the paint itself falls inside the figure. Then it reports arrival_ms from pressed, as soon as it is known, like the other figures, and finally the peak resident size. A benchmark that silently timed an error box would be worse than none. So after reporting, it reads the text store through Memo1's View().Core().store() and fails unless the store is non-empty and has at least two lines. That needs text/TextStore.h alongside the existing text view include, plus iostream for std::cin.

Beyond the run function, the modes table gains an entry with one argument, the usage text names the new form, main dispatches it, and the header comment describes the mode and how the run script pairs it with tamblewick-fetch.

The benchmark itself is not a correctness test. The correctness of the arrival-time index belongs in the Open URL tests. Those should cover a page dripped in many reads with \r\n, \n and \r breaks, some split across reads. The line starts must match a byte-at-a-time scan, and the longest line must come out right. A redirection or a chunked body cut off halfway must leave the last good page and its lines in place.